In a dense view of cue marks, packed tighter than two pixel columns a mark but still fewer than the pixel columns, the view leaves out the line parts that later marks paint over. That cover work costs more than the few pixels it saves, because a wide box's edges cross many columns. Keep dropping covered labels in such views, but leave out painted-over lines only when the marks in view really outnumber the pixel columns. The picture must stay the same as drawing every mark whole.

Right now keep_Marks_In_View treats a view as dense when the marks in positions_Between, widened by the label reach margin, number more than half the cue area's width. It then passes that one flag twice: once for dropping covered labels, and once (with unscaled) for leaving out line parts that later marks paint over. Dropping labels pays off from two pixels a mark. Lines only share columns when the marks outnumber the columns. Between those two points the cover bookkeeping is wasted, mostly on wide boxes whose edges run across many columns. So I split the flag: dense still drives the labels, and a new packed condition drives the line cover. Packed needs dense and also more marks than the width reaching into the bare view range, without the margin, because the margin only exists for label reach.

For that count I add count_Between. It finds the first index in reach by lower_bound, then walks by_Left while lefts stays at or below the range's upper end, counting entries whose ends reach the lower end. It is declared const in the header. Checking dense first means the count is only run when it can matter. The dense-view test gets a cues column. It keeps 1500 cues, with and without moves, and adds a 900-cue row that is fewer than the columns but more than half. That row pins down that the painted result still matches whole marks.